Opening a tab means filling in a request with bare numbers for how the tab opens and what it shows first, and every caller repeats them: 0, 1, 2 or 3 with no hint of meaning. That makes each call site hard to review and easy to get wrong. Callers also have no way to say where a brand-new tab's item should sit in the tab strip. I want the request to carry a chosen strip position for newly created tabs, with reused tabs keeping their place. I also want the open and view modes readable by name, with behaviour otherwise unchanged.

Today OpenUrlInNewTab reads two plain integers from OpenTabRequest. nOpenMode decides whether an existing blank tab from the opener may be reused (the check is `nOpenMode < 2`) and whether a page is loaded at all (`!= 0`). nViewMode is passed to OpenInView, where 1 means the home page and 2 or 3 mean an address. Mode 3 is collapsed to 2 once the text becomes the tab's own URL. Every caller, including OnNewBlank, OnGoHome, OnDropFiles, the URL hand-off, favorites, the address bar and the view's OnNewWindow2, writes these numbers by hand. Nothing in the request says where the new tab's strip item should go, so a caller that wants a tab placed next to its opener, for example, has nothing to ask with.

I will name the values first: kOpenTabOnly, kOpenTabAndShow and kOpenFreshTab for 0, 1 and 2, and kViewBlank, kViewHomePage, kViewAddress and kViewAddressAlso for 0 to 3. I will swap every literal for its name, both in this file and at the other call sites and in OpenInView. The values must stay the same so nothing changes in behaviour. One condition changes form: `< 2` becomes `!= kOpenFreshTab`. That only keeps its meaning while no mode above 2 exists. Since the three names cover all the modes callers use, I prefer stating the intent ("not a fresh tab") to keeping an ordering no one should rely on. I will check that no caller computes a mode outside that set.

For placement I add nTabPosition to the request and m_nTabPosition to CChildFrame. In OpenUrlInNewTab I copy it onto the frame only when `!reused`. A tab taken over from an opener's blank page already has its strip item, and moving it would be surprising. I store the position rather than inserting the item at once because the item goes where the request says once the page starts. The code that places the item then needs to read m_nTabPosition, and I have to check that it does. I could have added a parameter to the frame's creation call instead, but creation and reuse both run through this one function, and the request already travels everywhere, so putting the value there touches the fewest signatures.

Frames are pooled. ResetForPool clears the tab index, flags and opener links, and it must now also reset m_nTabPosition to -1. Otherwise a recycled frame would carry a stale position into its next life, most likely when it is reused and the assignment is skipped. -1 probably means "default place". The request's default for nTabPosition should match, so callers that never set it keep today's placement. I need to confirm that in the request's declaration.

Edge cases: a position beyond the current tab count, which the placing code should clamp or treat as the end. The nOpenMode kOpenTabOnly path, where no page loads, so any placement that waits for the page to start may never happen for that tab. That needs a look in the placement code. And kOpenFreshTab, which never reuses and so always takes the position.

Tests should pin down that each named constant equals its old literal. kOpenFreshTab must never reuse the opener's blank tab, while the other two modes still may. A new tab must get the request's position and a reused tab must keep its own. A frame coming back from the pool must have m_nTabPosition at -1. Requests that leave the position unset must open tabs exactly where they open now.